Retrieving files to a Windows destination goes wrong wherever this code works out folders from paths. It only recognises '/' as a separator, so with backslash paths the folder used to set a failed file aside, and the folder remembered after each file, come out wrong. A trailing backslash on the destination is also left in place. Retrieval should treat every separator the platform accepts the same way, so partial files are renamed beside the output and folder tracking stays correct on Windows.

Right now the file keeps its own `FolderOf`. It looks for the last '/', returns the path unchanged when there is none, and returns "/" when the only slash is at the start. `SetAsidePartial` uses it to choose the folder for the incomplete-name rename. `RetrieveFiles` uses it to update `lastFolder` after each record, and it also trims trailing '/' characters from the destination before the loop. On Windows a path like one from `platform::AbsolutePath` probably uses backslashes, so `FolderOf` finds no '/' and returns the whole file path as its "folder". The partial rename then aims at the wrong place, and `lastFolder` ends up holding a file path.

I don't want to extend `FolderOf` with a second character, because the platform layer already has to decide what a separator is. `FormOutputPath` in the path-forming code is moving to `platform::IsPathSeparator` for the same reason. So I'll drop the local helper and call `platform::ParentFolder` in both places, and test trailing characters with `platform::IsPathSeparator`. That leaves one definition of what splits a path. I still need to check that `ParentFolder` keeps the old edge behaviour: a path with no separator, and a path whose only separator is the first character. It probably should also handle drive roots.

Tests should cover several cases. A failed retrieval into a backslash destination should rename the partial file in that same directory. `lastFolder` should come out as the directory and not the file. A destination ending in one or more backslashes, or in mixed separators, should be trimmed the same way as the '/' case. On POSIX the results should stay the same as before.